The script driver has no way to move the pointer over a named control without pressing it. It also cannot report where a control sits, and that includes hidden controls. Scripts need both: hover effects must be tested by name, and scripts must be able to check layout geometry.

Right now ScriptDriver::run handles click, set, keys, show and the coordinate-based press/presspx/move, but nothing targets a control by name just to move over it or read its position. I'm adding two kinds. Hover resolves the control with findControl(c.control, false), so a hidden widget gives the usual error, and then calls moveTo with the centre of the widget's rect() in its own coordinates. Place resolves with true so hidden widgets are allowed, and it emits "place NAME X Y WIDTH HEIGHT" from geometry(). That geometry is the position in the parent, which matches the header comment. I reuse moveTo so hover sends the same event a move command sends, instead of synthesising a new one.

The enum, the parser table and the control-name branch of parseLine all need the two new kinds. The test should show several things. Hover on a 200×100 surface at (5,7) gives a single "move 100 50 none". Place reports both a visible widget and a hidden one. Hover on the hidden button fails with the hidden-control error and exit 1.